Each product's supply days, the units due on each upcoming day, are stored in 16 bits. Large orders or contract deliveries therefore stop adding at a ceiling instead of counting up. Shifting the table folds the next day into today, and that sum is capped the same way. So the units due can be short of what was really ordered. The table should hold full 32-bit counts wherever it is read, shifted, saved or handed to other departments. Newer saved files should store these counts at that width, and older files must still load.

Right now supply_days is a vector of uint16_t. add_to_slot adds with addu16, which probably clamps at the 16-bit ceiling. take_from_slot clamps at zero and casts back to uint16_t. shift_supply_days folds t[1] into t[0] with addu16 too. MarketingDepartment::supply_days reinterprets the buffer as int16_t, so values above the signed range would look negative to callers. The cause is the storage width itself, not the arithmetic. Widening to int32_t fixes the root instead of adding more clamping, and it lets the external accessor return the data directly with no reinterpret_cast.

With int32_t, adding becomes plain +=, and shift_supply_days becomes t[0] += t[1]. I keep the max(0, *s - units) floor in take_from_slot. It still matters: a slot must never go negative, or it would show as units due the wrong way. supply_slot returns int32_t*, and its declaration in the header has to match. The supply_days accessor returns const int32_t*, so its callers and the related interfaces need checking. That includes get_on_order_units, which moves to int32_t in the test proxy.

The file format gains a BG_1040 gate. From that version the supply-day values and the product's firm orders through ordered last month are written at 32 bits. Earlier versions are read at 16 and widened. Tests should check that hand-made files of BG_1039 and BG_1040 both load, that the byte count grows by 16 at BG_1040, and that firm_orders, backlog and ordered_last_month come through. The tests that declared uint16_t slot vectors or casts should now use int32_t.